When the data folder is opened read-only (another copy holds the lock, the lock cannot be made, or the folder's location is unknown), the program still offers save, delete and other editing commands. A user can change notes and partners in memory, then finds at save or close time that nothing can be kept. Apart from the start-up warning, nothing on screen shows the mode. Wanted: a read-only session refuses every change, greys out the commands that would make one, and shows its state permanently in the status bar. The lock file should also name the logged-in user, and every open sheet should reflect a change as soon as it happens.

Right now MainWindow does the data folder's bookkeeping by hand. FormCreate sets state_.Modified, state_.ReadOnly and state_.DataDirectory, keeps its own DataLock in lock_, and calls LoadData directly, while save() calls SaveData directly. lockForSave retakes the lock for a folder that was missing at start-up. After start-up, read-only only matters in save(), which warns with readOnlyNotice_, and in closeEvent, which skips the prompt when ReadOnly is set. Everything else, Delete1Click through notechanges::remove and the popup entries in the data sheet, still edits the tables freely. So a read-only user can make changes that are silently dropped on close.

The obvious fix the code suggests is more `state_.ReadOnly` checks in each screen. But that spreads the rule across every sheet and dialog, and each new screen has to remember it. Refreshing has the same shape: after a modal, the caller runs AllUpdate, and Delete1Click pokes inputSheet_, dataSheet_ and AllUpdate by hand. I'd rather put the tables, the folder, the lock and the modified flag into one register object on AppState. It works out Modified itself and refuses every change while read-only. It also announces each change through a changed signal carrying a RegisterChange, so sheets follow changes without being told.

MainWindow then asks the register to locate, lock, take over, load and save. The long Japanese message strings move to a messages module that takes the folder and the lock outcome, so the window only decides when to show them. save() switches on the refusal reason: ReadOnly gives the existing notice, and Locked gives the refusal for a folder that was missing at start-up and is now held elsewhere. closeEvent can then just ask modified(), since a read-only register never becomes modified.

For visibility, after login and applyRights I disable Save1, Delete1 and N3 when the register is read-only. I also put a permanent label named ReadOnlyStatus in the status bar. Edit1Click must stop re-enabling Delete1 in that case. In the data sheet, Delete1, WARIBIKI1, URAGAKI1 and SHONIN1 get gated on writability too. Login also records the user name, decoded from Shift-JIS, into the register. If the lock is already held, it goes into the lock file at once. Otherwise it is kept and written when the lock is acquired later. A successful take-over clears the notice and leaves the session writable.

Several things need care elsewhere. The data sheet must reset to all notes when a change alters the note count, because its listed indices would otherwise name the wrong notes. The input sheet previously got noteRemoved from Delete1Click, so it probably needs to react to the same announcement; I have to check. The approval list and the registration sheets lose their AllUpdate calls here. That is only correct if their edits go through the register, which still needs a look. The unknown-location path relies on locate() setting read-only itself, since FormCreate no longer sets the flag.

Tests should cover the following. A read-only start disables the three actions and shows the status label. Deleting a note through the register updates the data sheet with no explicit refresh. Save while read-only warns and writes nothing. A folder created after start-up and locked by someone else is refused with the lock's holder named. Closing a read-only session never prompts. A successful take-over enables saving again. The logged-in name reaches the lock file whether login happens before or after the lock is taken.